After the job table refreshes, the text filter judges changed rows only by the job's own fields, not by the journal cells those rows display. A row whose journal cell holds the filter text can get hidden. Refreshing should filter each row by everything it shows, and stay cheap.

Today `fillChangedRows` fills each changed row and then calls `m_filter.showIfAccepted` with the `JobInfo`. That check reads only whether the job is accessible, the user ID, solver, status, path and the tail of the progress message. The journal cells come afterwards in `showJournalCells`, which calls `followJobList` once. It then redraws either the changed rows or, when the journal's generation moved, every row. So the filter decides before the journal cells exist and never looks at them. A generation change also rewrites cells in rows that are never re-filtered.

I will follow the journal in three steps. `readJournal` runs before the decode. `followJob` runs for each row inside the loop, so its journal cells are written before the filter looks. `endJournalList` runs after. The filter then searches the table's own cells. For this, `fillRow` and the journal `fillRow` return the columns they changed. A row this same filter hid, whose user ID and status columns are unchanged (or whose quick filter is off), needs only its changed columns searched; any other row gets a full search.

A row that had no entry and still has none keeps its cells. If either journal step reports a new generation, I redraw every row's journal cells and call `m_filter.forgetRows`, probably so the filter re-checks them later.

Tests should cover three cases. Filter text found only in a journal cell keeps its row shown across a refresh. A journal change between two identical lists updates and re-filters the rows. A hidden row whose changed cell gains the text reappears.